When `update -c` checks an image and its verdict cannot be written to standard output (for example, stdout is /dev/full), the check can still exit as if it succeeded. A caller then trusts a result it never received. A check whose verdict cannot be written should fail with exit status 1 and a clear message on stderr.

The check mode of `update` prints its verdict on standard output and exits on the verdict alone. A write failure on stdout, such as ENOSPC when stdout is /dev/full, probably goes unnoticed because the output is buffered and nobody checks the error at flush or exit time. So a valid image reports success even though nothing was delivered. Checking each print call would miss the buffered case. It is more reliable to flush stdout before exiting and check that flush and the stream's error state. On failure the tool reports "update: cannot write standard output" and exits 1, whatever the verdict was. The exit path and the other modes that print probably need the same treatment. I will look at how `-i` and `-w` end.

The test builds a valid fixture FIT with `fixture_fit` and runs `-c` on the board with stdout redirected to /dev/full. A valid image is the case that matters, because it would otherwise pass. The test pins two things: the run exits with status 1, and stderr contains the exact message.